When folders are decoded straight into their entries' files, each writing worker holds a full decode chunk for its output. That is far more than it needs: it writes and checksums every run of bytes as soon as the run is decoded and keeps none of it. The oversized buffer counts against the memory budget, so fewer workers fit. The output also leaves the cache before it is summed and written. Each writing worker should keep only a small output buffer, and the budget should count that smaller size. Extracted files and their checksums must not change.

Right now `FolderWriter::State::work` maps one `chunk_size` block per worker with `map_large`, behind a custom unmapping deleter. If the mapping fails, the worker reports ENOMEM on the piece's first entry. `decode_piece` always caps `strm.avail_out` at `std::min(chunk_size, p.out_size - produced)`, so the writer hands out a whole chunk every time. In `plan_decoding`, `worker_memory` is the largest piece's `decoder_cost` plus `chunk_size`, and the writer's thread count is `budget / worker_memory` clamped between 1 and `threads`. The chunk therefore sets both the footprint and the worker count.

The writer gains nothing from a large buffer. Its `made` callback hands each run to `put`, which sums and writes it before the next room is asked for, and `room` returns the same pointer every time. A chunk-sized run is decoded in full before any of it is summed or written, so it has probably fallen out of the cache by then. A small fixed step fixes both costs. I'll add a `write_step` constant of 256 << 10 bytes, with a comment saying the output is summed and written while it is still in the cache.

`chunk_size` can't just shrink everywhere. `StreamDecoder::State` also goes through `decode_piece`, and its `room` gives buffers of `chunk_size` for the views that reads return. Instead `decode_piece` will take a `room_size` argument and cap `avail_out` with it. The stream decoder passes `chunk_size` and behaves as before. The writer passes its own buffer's size. I'll update the comment on `decode_piece` to say `room` returns a buffer of `room_size` bytes, and drop the old "at most a chunk".

A 256 KiB buffer doesn't need the large-mapping path. A `std::vector<char>` of `write_step` bytes is enough and frees itself. That removes the null check and the explicit ENOMEM failure: an allocation failure now shows up as a thrown exception at the top of `work()`. I still need to check how the pool running `work` handles an exception, and whether that path still records a failure rather than ending the process. The piece loop is unchanged otherwise. The final run of a piece is still limited by `p.out_size - produced`, so pieces that are not a multiple of the step, or smaller than it, end at the right byte.

Outside the worker, the `worker_memory` term in `plan_decoding` changes from `chunk_size` to `write_step`, and the field's comment now reads "the output step". The planning comment needs the same wording. The header comment on `FolderWriter` should stop promising "one output chunk" and say "a small output buffer". With a smaller per-worker cost, more writers may fit under the same budget, still capped by `threads`. The decoder cost probably dominates in any case.

Tests should extract LZMA and LZMA2 folders that split into pieces and check that every file's bytes and checksum match the previous output. They should cover pieces smaller than 256 KiB, exactly one step, and many steps with a remainder. They should also cover an entry that spans a step boundary within a piece, since `put` then gets one entry's data over several calls. A planning test could check that `worker_memory` uses the new step, and that a tight budget now allows the expected number of writing threads. A stream-decoder read test should confirm its views still come in chunk-sized pieces.